When the source database is restored or replaced, the saved key floor can end up above every key the source holds. Today the scanner then drops the floor and starts over, but it can lose samples that were stored late while the relay was stopped. Those late samples carry lower keys than a newer sample that gets relayed first. After a start-over, every sample still within the age limit should be looked at again, and a late sample should never be skipped.

Right now highestRelayedKey works out the age-limit edge inline. It reads collection.AgeEnable and builds a time from minuteOf(clock.now()) minus MaxAge minus one, in minutes, times 60. When keysEndBelow finds the source's keys ending below the floor, it only drops the floor and logs the start-over. The next scan can then settle on the highest key it relays, probably the newest sample's key, and anything stored late with a lower key falls behind it. To fix this I want to set a fresh floor just below the lowest source key stamped within the age limit. Without an age limit, the floor goes below every key. That needs the same oldest-time edge in a second place, so I am moving the calculation into ageLimitStart(). It returns an invalid QDateTime when AgeEnable is off, and highestRelayedKey uses its validity as the withinAgeLimit flag. One helper keeps both callers on the same minute-early edge, with no drift between them.

Edge cases are an empty source (null highest), no sample inside the age window (fall back to the highest key), and a source read failure (report it and keep the floor). A test should cover both key types, with and without an age limit. It should pin down that three late samples plus one new sample are each relayed exactly once, in order, across restarts.